The filter stage benchmark keeps setting up a separate pair of analysis copy buffers for CFilterStage. The filter stage no longer takes an analysis output, so the benchmark should build its buffers to match the stage's current interface. It should still measure series mode with both filters at one swept slope, and its comment should stop mentioning analysis copies.

Today BM_FilterStage allocates four stereo sets of blockFrames floats: work, parallel, analysis and out. It passes them, along with the input, to DSP::FilterStageBuffers as five braced pointer pairs in the order input, work, parallel, analysis, out. The stage's buffer struct is probably losing its analysis member in the same change, so brace-initialising with five groups would either fail to compile or, worse, shift the remaining pointers into the wrong fields. I need to drop the analysis array and its pointer pair and keep input, work, parallel and out in order. The per-channel allocation loop then sizes only parallel and out; work is still copy-constructed from input.

I could leave the analysis vectors allocated but unused. That would only add memory churn and a misleading comment, so I remove them and reword the comment to "series mode". I should also check for other users of FilterStageBuffers, since they need the same field removal. The benchmark's arguments and setup otherwise stay as they are, so the results remain comparable except that the stage no longer does the analysis copy.